The open manual receivables list is slow when searching by customer name. It first picks the customers whose name matches and then reads each one's open titles, and that order is clearly slower than the alternative the benchmark now prefers. Every filter (customer, history, cheque number, nosso número) should use the same fast plan. The results and their order must stay the same.

Right now titulosAvulsos builds two query shapes. When the filter is Cliente and the text is not empty, it starts from cadcliente and STRAIGHT_JOINs to contasreceber, on the idea that the server cannot tell how few customers the name picks. Every other case reads contasreceber JOIN cadcliente. The benchmark's comment for the history filter says no index leads to the open manual titles. A migration now adds ix_avulso_dtquitacao on contasreceber, so the rows with avulso = 'S' and dtquitacao IS NULL become a small range of their own index. Starting from that range and finding each customer by key beats the customer-first route; the benchmark's own note puts the old route at five times as long.

So I drop porCliente and the conditional, and always build FROM contasreceber JOIN cadcliente, with a comment that the open manual titles are a small index range whatever the filter. An empty text still gives LIKE '%%' and the same plan. I leave out FORCE INDEX here and rely on the optimizer; the benchmark's best plan forces it. Ordering by codrec is unchanged. The schema test should confirm that the migration creates ix_avulso_dtquitacao on contasreceber. The avulsos_cliente benchmark's best plan now uses avulsosPorTitulo, like the other three filters.